Today the relabelling pass stops early only for an integer that does not fit 32 bits. Other records that cannot convert whole are still printed and stored: a field that is not a number, a record cut off by the end of the input, or a column 3 so long that its read name or locus would be cut. This yields zero-filled or garbled lines, or a silently wrong locus. Every such record should end the pass at that record, report the line, the column and the reason, and store or print nothing of it.

Right now relabelHits and checkRanges stop only at an out-of-range integer. A token that does not convert ends the record in place, and the next record starts there, which produces junk rows like "x 0 0 0 …". A truncated last record is printed with zeros. splitQuery cuts the read name and the locus to NAME_CAP - 1 bytes, so a long column 3 gives a wrong locus with no warning. I want all of these to stop the pass the same way the range fault does, with the same RangeFault fields.

In the reader, a queryFits check goes into both fastRecord and plainLine. It reports whether the query, the read name or the locus reaches its cap, and it builds the message text. A stopAt helper records the column and the kind: truncated, which notes the fields read out of 13, or a token that does not convert, which names the expected column from a small table. checkRanges gets an optional table_rows, so that one reading both checks the input and counts its rows. The header also declares startShape. This is the table shape under which the counting pass can skip the full check: columns 1, 3, 4, 9 and 11 take any token, and no token reaches 61 bytes. I rely on the shape in place of a digit scan because the digit scan cannot rule out the new refusals.

The tests should cover a record truncated after six columns, whose line is the one where the input ends. They should also cover a bad token in column 2 or column 13, and a read name, a locus or a whole query just over its limit, each with its exact message. In every case the good first record is the only output, nothing of the refused record is stored, and checkRanges agrees with relabelHits on line, column and text.